The title screen and background managers each hand-write the same loops to allocate their sprite pointers, free them, and give them a render context. It is easy to let the copies drift apart. The sprite-array lifecycle should live in one shared place so every owner handles it the same way.

Right now TitleManage's constructor loops over `sprites` calling `new SpriteItem()`. Its destructor deletes each one and nulls the slot. `Initialize` loops to call `SetRenderContext`. BackGroundManage repeats all of this for `layers`, except that its constructor assigns `layers[0]` and `layers[1]` by hand instead of looping. I want three free functions next to SpriteItem that take a `std::span<SpriteItem*>`, so any fixed array of pointers binds without templates or size parameters. The context setter takes `std::span<SpriteItem* const>` because it only reads the pointers. I'm not making SpriteItem own a container, because the owners keep plain arrays and other code probably indexes them.

The header needs `<span>`. Behaviour should not change: deletion still leaves null slots, and the context function still assumes every slot is filled. Other managers with similar loops are worth a look. A test should check that every slot is non-null after construction, null after deletion, and that each sprite gets the context.